Agent processes that the daemon starts can inherit variables such as CLAUDECODE, CLAUDE_CODE_… and CODEX_… from the daemon's own environment. A child agent started that way may believe it is running nested inside another session, or pick up settings that were meant for a different run. CODEX_HOME is the exception and should still reach the child. Separately, `ps` rows collapse the blanks inside each command line, which breaks paths that contain spaces. The per-operation process listing also lives away from the rest of the process-table code, so agent modules can't reach it easily.

Today parse_ps_line splits the line into words and rebuilds the command by joining the fourth word onward with single blanks. That means an application path like "/Applications/Some App.app/…" with two spaces, or any argument with runs of blanks, comes back altered. When the rebuilt command is matched against a known path, a match can fail silently. The words from split_whitespace are views into the line, so I can take the offset of the fourth word and keep the rest of the line exactly as written, trimming only trailing blanks. Kernel threads like "[name]" need no special case; they're rows like any others.

For the environment, I want one predicate, agent_env_filter. It selects CLAUDECODE, anything beginning with CLAUDE_CODE_, and anything beginning with CODEX_ other than CODEX_HOME. The match is case-sensitive, and names that aren't valid UTF-8 are left alone. It takes the value too, so the signature fits a name/value filter, but it ignores the value. child_env_removals walks environ on every call rather than caching a copy, so a change made after startup is still seen. An entry with no "=" counts as a bare name. remove_child_env applies the removals to a platform::Command through env_remove. Because it only removes inherited names, anything the caller sets afterwards still stands. I forward-declare Command so the header doesn't pull in the platform header.

ProcessSnapshot currently sits in another module and calls agents::list_processes and agents::collect_ps_rows. I'm moving it into this module unchanged. It lists once under std::call_once, turns an empty parse into "Couldn't list processes: ps returned nothing", and keeps the lister injectable. That requires <functional> and <mutex> here. Every user of the old location probably needs its include and namespace qualification updated, and that still needs a check. I also need to check the spawn sites that start agents and make sure they call remove_child_env.

Tests should cover several things. For the filter: CLAUDECODE is removed, CLAUDE_CODE_X is removed, CODEX_HOME is kept, CODEX_API is removed, lowercase variants are kept, and invalid UTF-8 names are kept. For the parser: blanks inside a command survive, trailing blanks are stripped, and a row with no command gives an empty string. For the snapshot: a counting lister runs only once, an empty listing gives the error text, and lister errors pass through.